The fake engine used in tests can either answer a search after a delay or hold it silently, but it cannot act like a real engine that reports its search at once, then thinks for a long time while still answering "isready" and "stop". Nor can it act like one that reports a line and then hangs. Without these two behaviours, tests cannot show that a search with no clock (a fixed depth or node count) is given up only when the engine shows no sign of running, while a long but honest search is left alone.

Today `search` either exits for crash_on_go, or holds the search (setting `g_waiting` for an open-ended go, hold, or hold_first) and otherwise answers. The main loop blocks in `read` on stdin between commands. That gives me silence or an answer, nothing in between. I need a search that has visibly started, and I need it in two forms: one still responsive, one hung.

I'll add two modes. Both first print one analysis line at once, using the protocol's own form: "info depth 1 nodes 1" for UCI and a bare "1 0 0 1" thinking line for xboard. After that, stall calls `stay_hung`, the loop of sixty one-second pauses, and returns. That helper is defined further down, next to `flood_until_input`, so it has to move above `search`. Steady must not block, because the engine has to keep reading input so that "isready" is answered straight away and "stop" can end the search. So steady only records a deadline, `g_answer_at`, now plus `g_delay_ms`, and returns. A second thread or a blocking sleep would be the other obvious way to do it. The poll-based wait is simpler and keeps everything on one thread.

To make the deadline fire, the main loop needs a step before its `read`. That step polls stdin with a timeout of whatever time is left, clamped at zero. If input arrives (or poll fails, which also gives a nonzero result), it returns so the command is read and handled, and the deadline stays pending. If the poll times out, it clears the deadline and calls `answer`. Because the remaining time is recomputed on each pass, an "isready" in the middle of the search does not push the answer back. `end_waiting_search` also has to treat a pending deadline as a waiting search. When "stop" (or whatever path calls it) arrives, it clears `g_answer_at` and answers once, so no second bestmove follows later. Steady and stall return before `g_searches` is incremented, so hold_first combined with them would not behave as it does alone. That is acceptable, since the modes aren't meant to be mixed. The header comment needs entries for both modes, and `<optional>` must be included.

Stall reads nothing for up to a minute, so a driver that gives up on it must kill the process. The sixty-pause bound keeps a stray process from living long if a test dies. An xboard engine in stall mode is a special case: the driver has no probe to send it before its move, so the tests should expect it not to be given up.

The tests should cover hold, stall and steady under both UCI and xboard at a fixed depth, using a grace period. A search should be given up no earlier than the grace, and only for hold in both protocols and for stall under UCI. At tournament level, a hold engine should lose at every level, while a steady engine that thinks 25 s at a depth should still deliver its mate.